A command line that cannot be handed over to the running copy is currently forwarded anyway and dropped without a word. This covers a link that is not ours, a missing or unreadable file, a folder, and text with a NUL byte. Such input should be refused up front with a clear reason and a non-zero exit code. Help, version and refused input should also work without a display.

Today fromArguments takes every positional argument as a link, makes each --add-file path absolute without looking at it, and decodes standard input as UTF-8. Nothing is checked, so bad input travels to the running copy, which probably ignores it. The exit code 2 for a parse error is a bare literal, and main has to compare against it. I'm putting named constants on LaunchRequest, a usage error and an input error. main can then tell "refused before the window system exists" apart from "might be a -platform option we don't know yet".

The header comment has to state the new contract. The parse needs no application object. A link that fails strict parsing or has another scheme is refused with exit code 1 and the reason in output, no request. So is a file that is missing, a folder or unreadable, and so is text containing a NUL byte. Existing tests that used a fake working folder such as /home/ada now need real files. A test should check each refusal yields no request and exit code 1.